The quiz can only show a plate and let me look up its meaning; it never asks me and never remembers what I already know. I want a practice mode, switched on with a "Üben" checkbox or Alt+Ü. In it a plate is shown without any hint, my first pick is judged and scored ("x von y richtig"), and "Nächste Frage" brings another plate without going back to the gallery. Progress is kept in a readable Nummernfibel-Lernstand.txt and survives a restart. Each tile shows, both visibly and to screen readers, how well I know it. Switching the mode off leaves the gallery as before.

Right now a tile click opens Panel1 with the plate and Listbox1. A pick turns the description background green (198, 255, 198) when it is right and red (249, 84, 43) when it is wrong, and ZeigDieAntwortBtnClick reveals the right line. Nothing is counted and nothing is saved. Practising only works if the user refuses to look. The form has no notion of a question, a score or a history per plate, so all of that has to be added to the form and its surroundings, not only to the test.

I follow a box scheme in the Leitner manner. Each plate gets a box number, 0 meaning "never asked". A wrong first answer puts it in box 1. A right one moves it up, so a plate asked for the first time and answered right lands in box 2. The file records the country, file name, box, an ISO timestamp ending in Z, and then two counts. For B.jpg answered wrongly the test expects the line to read 1, timestamp, 0, 1, so the last two fields are probably the right and wrong tallies. A line "Üben\tan" stores the mode itself. I keep this as tab-separated text next to Basis rather than in some opaque settings store. The wanted outcome is that the user can read it as it stands, and a line format is easy to match in a test. I will add a small store type (Lernstand with Finde returning a TLernEintrag) plus helpers KastenText and KastenFarbe, so the tiles and the test share one source of labels and colours.

The rules that need care: only the first pick on a plate counts, and a second pick is still coloured but leaves the score alone. Pressing the show-answer button before picking counts as not known. After that a correct click must not add a point, since the score only goes from "0 von 2" to "1 von 3" on the next plate. "Nächste Frage" must pick a plate other than the current one. It stays in Panel1 with ScrollBox1 hidden and resets everything: no selection, Panel2 caption "?", Memo2 hidden and empty, RichtigImage, FalschImage and KarteBtn hidden. The Karte button appears only once an answer is judged. NaechsteFrageBtn sits directly right of ZeigDieAntwortBtn.

For the gallery, each tile paints a segmented mark in its bottom-right corner. In practice mode the first segment takes the box colour, or light grey (224, 224, 224) when the plate was never asked. The accessible description reads "Noch nicht geübt" for box 0 and KastenText otherwise. With the mode off, the description is empty and that pixel is plain white, so nothing changes for users who never enable it. Restarting keeps the mode on but starts the score at "0 von 0 richtig", because the score is per session while the boxes persist. PunkteLabel is hidden whenever the mode is off.

The test uebenAblauf walks this as a user would. It presses Alt+Ü, clicks tile 2 (B.jpg) with the mouse, picks Bamberg wrongly and then Berlin, goes next and uses the show-answer button, goes next again and picks the right row found through RichtigeZeile. Then it closes, reads the file and reopens. After the restart it checks for every tile that a box above zero matches exactly the plates asked. It also checks the description text and the pixel at offset (46, 83), scaled by devicePixelRatio so high-DPI runs hold. Finally it unticks the checkbox with a click and checks that the tile is white again.

While in the data rows of datensatzEigeneZeile I also rewrap a few long stream lines to the formatter's layout. Their values stay the same.